The model check accepts some text .x files that the importer reads differently and then aborts on. Examples are a stray value left inside a mesh, a number with junk bytes stuck to it, and a face with too few corners. Such files should be refused up front with a clear reason, not crash the import.

Right now the check's value reading takes anything the tokenizer labels a number, so a token like "0.0" followed by a stray high byte passes. Face lists accept any corner count, including zero. Leftover data after a mesh's own fields is also treated as acceptable. The importer is stricter in each of these places. It parses numbers its own way, needs at least three corners per face, and expects meshes, frames and material lists to hold only nested objects. Where the check and the importer disagree, a file passes the check and then trips the importer's checks.

I want the check to read the way the importer reads. A number must be a sign, digits with at most one point, and an optional exponent. A face with fewer than three corners is refused. Each object kind gets a rule for what may follow its data: values, objects only, or nothing. The test should pin all three cases to their reasons. A stray number inside a Mesh must give a reason containing "unexpected". A malformed texture coordinate must give "breaks". A zero-corner face must give "fewer than three". The shipped models must still pass.